A shot's file name that holds a TAB or carriage return prints badly in the report. The control characters go straight into the header's "Test File" field and into every page footer. The name should appear whole, with each control character shown as a visible mark, so readers can see the real name.

Right now the report header fills "Test File" with f.Get("filename") exactly as stored, and LayOutReport hands the same raw string to page.Finish for the footer. A TAB or CR in the name then reaches the page layout as a control character. It probably breaks the field's line or disappears, so the printed name no longer matches the file. I'll pass both uses through platform::NameForDisplay from the cp1252 text header. That keeps the name whole and turns TAB into U+2409 and CR into U+240D. Stripping or truncating the name would hide what the file is really called, so I'd rather show marks. Doing it at the two call sites leaves the stored info field untouched.

The test should swap the filename in close_noresistors.xml for "a\tb\rc.dat". It should then check that the marked form "a␉b␍c.dat" appears exactly pages.size() + 1 times: once in the header and once in each page's footer.